Several unit-test fixtures each repeat the same steps to fake the system information: they build an in-memory system over the host's, install it as the system service, keep a raw pointer to it, and remember to put the host system back in TearDown. The log export fixture also keeps a separate pointer just to edit the boot parameters. The repetition is easy to get wrong: a forgotten restore leaks a fake system into later tests. Each fixture should get a faked, editable system by declaring one member, with restoring the host system handled automatically.

Today the export fixture does this by hand. In SetUp it wraps `Host::makeHostSystem(unitPlatform())` in a `MemorySystem`, sets `boot` to "quiet boot.node=/devices/orvane/boot", stores `&system->boot` in `bootParameters`, and moves the object into `installService<SystemService>`. TearDown then calls `Host::installSystem(unitPlatform())` next to the clock, catalogue and syslog restores. `ShownPathOnAHost` and `PlatformLetter` have the same install block and the same restore in a TearDown written only for this. Three copies of one lifecycle is the real problem, and the export fixture's extra `bootParameters` pointer is just a side effect of it.

I'll put that lifecycle into a small test-support type, `InstalledSystem`, that fixtures hold as a member. Its constructor probably builds and installs the `MemorySystem` and keeps a pointer to it. Its destructor probably reinstalls the host system. An `operator->` lets tests write `system->boot` as before. I could have added a helper to a shared base fixture, but these fixtures derive from different bases (`InMemoryRun`, `ShownPath`, `FilenameTemplateTest`). A member object works with all of them, and RAII makes the restore impossible to forget. With it, `bootParameters` is no longer needed: the boot-parameter test assigns `system->boot` directly. In `PlatformLetter` the whole TearDown override goes. In `ShownPathOnAHost` both SetUp and TearDown go.

Timing is what I have to check. A member is built when the fixture object is built, which is before SetUp runs, so the install now happens earlier than it did. I still need to confirm that no base SetUp, such as `InMemoryRun`'s, resets or replaces the system service. If one did, it would undo the member's install. On the way out, the member is destroyed after TearDown, so the host system is restored a little later than before. That should not matter, but it is worth a look for any TearDown that reads the system service. The include of `support/memory/MemorySystem.h` gives way to `InstalledSystem.h` in each of these files.

The existing tests are the check. The export test that rewrites the boot parameters to name `/devices/orvane/second` must still find only "other.log" under the dated directory. That shows an edit through the member reaches `exportLogs`. The `PlatformLetter` and drive-letter tests must still follow whatever the faked system reports. A test run in a later fixture should see the real host system again.